The schedule folder scan does not compile on some compilers. When it groups load failures by message, a lambda refers to the structured-binding names from the loop over messages. Stricter C++17 toolchains reject that. The code should build everywhere and still group failures the same way.

In TScheduleLists::ScanFolders, each unreadable file's messages are unpacked with a structured binding into text and warning. std::find_if then looks for an existing FailureReport with the same text and warning, using a lambda with a blanket [&] capture. The lambda uses text and warning directly. Before C++20, structured bindings are not variables that a lambda may capture, so compilers that follow C++17 strictly reject this, while more permissive ones accept it. That is why the build breaks only in some places.

The least invasive fix is to give the lambda init-captures, binding local references t and w to text and warning, and compare against those. The captures stay references, so no strings are copied and the comparison is exactly what it was. I could instead unpack the pair by hand or write a plain loop, but that changes more code for no gain. The insert into failures and the appending of native-separator paths stay as they are. A check should confirm the file builds under the stricter compiler, and that identical messages from several files still merge into one report listing every file.